The wizard tests still run the flow's waits on real time, using their own shortened timings (for example a 20 ms close timer) that differ from both the product's values and the shortened set the other flow tests use. A hidden wizard therefore ends whenever the wall clock says so, which makes these tests timing-dependent and leaves the product's real close delay untested. The wizard tests should use the product's timings on a clock the test controls, and one test should pin that a hidden wizard ends exactly when the close delay after the closing text has passed, and not before.

Today the fixture builds the wizard with a local `quick()` that sets `installInitWait` and `workerExitWait` to 3000 ms and `closeTimer` to 20 ms, then lets real timers run. When a test hides the wizard, whether by closing on the finished face, by autorun, by running the product or by Esc, it simply calls `serveUntil` until `ended()` and trusts that the 20 ms timer has fired by then. The flow tests elsewhere use a different shortened set through `quickFlowTimings()`, with a 50 ms close timer. So there are two private notions of "quick", neither is what ships, and every end of a run is a small race against the clock.

Shrinking the numbers further would not help. The fix is to drop `quick()` and build the wizard with the shared `test::flowTimings()`, which now carries the product's waits. The wizard should run on a manual clock, which the fixture probably exposes as `wizard_->timers()`. The other flow tests are moving to `ManualTimers` and `Hold` at the same time, so this file should follow suit rather than keep its own copy. Only the wait for the workers at the end stays on real time, and `waitForWorkers(3000ms)` stays as it is.

The catch is that nothing passes the close delay on its own any more. In `EveryWayOfEndingSendsItsOneReport`, the endings that leave a hidden wizard (`CloseInFinished`, `Autorun` and `RunProduct`) must pass the close delay before waiting for `ended()`. `ConfirmNo` never ends the run, so it needs nothing. `EscDoesWhatTheCloseButtonDoes` also hides the finished wizard and needs the same step after Esc. I plan to use a fixture helper, something like `passCloseDelay()`, that reports success so the call sites can check it. One ordering detail matters: the close timer starts only once the closing text has run, not at the moment the window hides. A test has to wait until a timer of that length is actually running before it moves the clock, or the advance will do nothing.

The new test opens the wizard with `autorun=1`, clicks install, and waits for the wizard to hide. It then waits until `timers().running(closeTimer)` is non-zero, which shows that the closing text has started the timer. Next it advances the clock by `closeTimer - 1ms` and checks that the phase is still `InstallPhase::Hidden`. After one more millisecond it checks that the phase has left `Hidden`, and finally that the run ends. That pins the boundary exactly: a hidden wizard stays hidden until the full close delay has passed, and no longer.